Several source lines are much longer than the rest of the codebase allows. One example is the long declaration of the `File…` message strings in the text-resource declarations. These overflow the project's line-width convention and are hard to read and review. The lines should be rewrapped to fit the usual width, with identical behaviour and the same set of declared names.

The `QString` declaration that lists the translatable message strings keeps most of its names on continuation lines of moderate width. The last group is different: it starts at `FileEndExpected` and runs through `FilePropertyInvalid`, all on one very long line. Nothing is broken. The line just ignores the wrapping the surrounding lines follow. Other files have the same issue, such as a long ternary for `proposed` in the save-flow-text action and a long streamed failure message in an editor cascade test. So this is a formatting pass, probably in line with the formatter's column limit, and not a logic change.

I split the names into three continuation lines, the first two of similar length and the last one shorter. I keep the same order and the same comma-separated single declaration, and end it with the existing semicolon. I keep the names in one statement rather than splitting them into separate declarations, because that would change the shape for no gain. The risk to watch for is dropping or duplicating a name while rewrapping. Any missing identifier would fail to compile where it is used. A rebuild and the existing test suite are enough to confirm the change. No new test is needed, since behaviour does not change.